The appointment editor gets its calendar date picker and help book through a seams struct. CommandSurfaces fills that struct itself in its constructor, which ties the command surfaces to the calendar window. The editor should instead get all of its window-level services from one object that the program owns: calendar, help, file chooser and message boxes. The same services then reach every window, and the surfaces no longer depend on the calendar.

Right now the CommandSurfaces constructor builds an EditorSeams. It sets pickDate from calendarDatePicker(ctx) and showHelp as a lambda that calls ctx.help.show. editTermin then hands those seams to zrv::editTermin. That is why this file includes calendar_window.h. The editor also has to null-check showHelp before it calls it. I want the constructor to take a WindowServices& that the resident program creates once, as a WxWindowServices over the context, and to keep only a reference to it. editTermin then passes services_ straight through. I prefer that to building seams in one more place, because the file chooser and message boxes the editor uses belong in the same interface.

The reference must outlive the surfaces. I will document that in the header. In the resident program, services_ is created in the constructor, before start() builds the surfaces. The editor's signature changes to take WindowServices&. Its F1 and Help handlers call showHelp unconditionally with help_topic::kEditor. A test should check that editTermin forwards the injected services, so that help and date requests reach a fake.